Create and FocusCellByIndex report a missing or non-8-bit cell map, and a disabled cell, with the same named result as an out-of-range index. That makes call sites misleading to read. Each of these cases should have its own result name, while the numeric values callers get stay unchanged.

Right now Create returns kCellBadIndex when map_.Load8 fails or the loaded map isn't 8 bits per pixel, and it releases map_ first. FocusCellByIndex returns kCellBadIndex when cells_[index].enabled is false. An index at or past cells_.size() never reaches that check, because it returns kCellNone earlier. The constant's comment admits it also covers "the map not loaded, the cell disabled", so one name stands for three conditions. I'm adding kCellNoMap and kCellDisabled and using them at these two sites. Both keep the value 2, the same as kCellBadIndex, so anything that compares against the number sees no difference. I'm deliberately not giving them new values, because that would quietly change what existing callers receive.

Other places that return kCellBadIndex for a map or enabled-state reason probably exist, and I still need to look for them. Because the three constants share one value, a test can't separate them. It should check that a bad or non-8-bit map and a disabled cell both still return 2, and that an out-of-range index still returns kCellNone.